TabWindow wraps a Qt tab widget but carries its own aliases for operations Qt already provides: ActivateTab, RelabelTab, GetTabCount, GetActiveTab and GetTabLabel. The result is two names for every operation, which confuses readers of the code. Drop the aliases and have callers, including the game frame's tab switching, use the plain Qt calls.

The aliases in TabWindow forward directly to setCurrentIndex, setTabText, count, currentIndex and tabText. They add no behaviour of their own. In CTabFrame, OnCreateClient selects the first tab of gameTabs, team1Tabs and team2Tabs through ActivateTab. NextTab and PreviousTab read GetTabCount and GetActiveTab, return early when the active index is below zero or the count is zero, and then wrap around with modulo arithmetic. I switch each call to its Qt name and keep that arithmetic and the early-return guards exactly as they are. Because every alias only forwards, nothing else changes: notifications through SetNotifyWindow still fire whenever the current index changes. FindTab and GetTabId do real work, so they stay.

Removing the aliases from the header will break every remaining caller at compile time. That includes SeasonFrame's club-tab rebuilding and the tests, which all have to move to the Qt names. Other callers may exist, and the compiler will point them out. The tests should still pin down that PreviousTab wraps from tab 0 to the last tab and that NextTab wraps from the last tab back to 0. They should also check the initial labels and that the active index starts at 0.